When the account login or password-reset request is refused, or when login is tapped with incomplete input, the keyboard stays dismissed. The user must tap a field again before retyping. After a failure, the keyboard should come back to the field the user was typing in, or to the form's first field.

Today BCLoginViewController::connect finds the first responder with HSFindFirstResponder and resigns it right after the loggingIn_ guard. That includes the case where canConnect fails, where it shows the error label and returns. loginDidComplete only shows the error label on refusal. The reset screen behaves the same way. So every failure leaves the user with no keyboard and no memory of which field had it. I don't want each screen to carry its own copy of this, so I'll put a pair of helpers on BCAccountForm. One remembers which of fields() held the keyboard and resigns it. The other restores it, falling back to firstField.

I'll store the field as a weak_ptr so a field that goes away can't be kept alive. I'll also reset it on both put-away and give-back. If the responder is a view outside the form, nothing is remembered and firstField gets the keyboard on failure. Both helpers should return early when the view isn't loaded. On success loginDidComplete returns without touching the keyboard. The HSFindFirstResponder include moves into the base form. Tests should pin that the original field regains focus after a refusal and after the canConnect failure, and that nothing regains focus on success.